The daily depot-intelligence refresh is slow. For each army of France and of the Coalition, every friendly-known city whose news falls due triggers its own full road-route search from the army headquarters. On a large map with many cities this repeats nearly the same search many times a day. The refresh should give exactly the same news delays as today, with the road distances to all due cities found together from one search per army.

RefreshDepotIntelligence goes through the cities for each army in use on either side. It counts down IntelDelay, copies the true stock into KnownStock once the delay reaches zero, and then calls RoadRoute from the HQ to that city to reset IntelDelay to the road length divided by kNewsHexesPerDay, plus one. Every call starts a separate search from the same start with the same side. The new RoadRoutesFrom in route_operations gives one length per target from a single search tree. It promises that each length equals what RoadRoute would return, including 0 for the same hex and the failure length for targets that cannot be searched. So I can collect the renewed cities first and ask for all their lengths at once.

I keep the city indices and positions in fixed arrays of kCityCount, along with a count, and pass only the first count positions. Deferring the IntelDelay writes until after the loop is safe because routes read only the map, and this loop changes only city news fields. When no city is due, count is zero and nothing gets written. The stock copy stays inside the loop, unchanged. The main test belongs to route equality: tree lengths, and each route asked alone, must match the reference RoadRoute over random maps and the campaign map, with starts that are also targets and with broken bridges.